The choice of tropical or sidereal zodiac lives in a process-wide global today. Every test has to reset it in teardown, and a leaked setting can quietly change another test's results. Each request or session should carry its own zodiac and sky, so that runs stay independent of one another.

TimelineTest's TearDown currently clears the clock and also resets SiderealZodiac to false. That reset exists only because a sidereal run flips the global, and any test that forgets to undo it leaks into the next one. The project is moving the zodiac into the request and the sky. SkyLongitude takes a sidereal flag, and Sky has an InZodiac view. The sidereal reset in this file therefore becomes dead weight, and TearDown only has to clear the clock.

The catch is that a RequestSession now needs a sky to run against. The test helper that builds a session for the start button therefore has to give it one explicitly, and skycheck::ProgramSky() is the same sky the timeline assertions use for BuildTimeline and SkyDeviation. Leaving session.sky unset would probably mean running against an empty or default sky. The timeline and listing tests should confirm that sidereal and tropical runs come out the same whichever order they execute in, with no teardown cleanup.